A change written into a block device (a real disk or a loop device) goes straight into it with no way back. If the tool is killed or the power fails partway, the device can be left holding a mix of old and new sectors. Block devices should get the same rollback protection large images already have: after a cut-short change, the next opening restores the old bytes. The journal must live somewhere that survives a power cut, not in /dev. Every message that names a journal should give its real location.

Today `journalpath` always puts the journal beside the image, as IMAGE-journal, and the messages in `journalopening` (and in the put and start-of-change code) build the same name themselves with "%s-journal". In `startreplacement`, a target that exists and is not a regular file goes to `openinplace`. So a block device is written in place with no journal at all. The old kill test checked that no byte became something other than old or new, and it accepted a mix of sectors.

Routing block devices through `openjournaled` would be the easy half, but the journal's place is the real problem. Beside /dev/sdb means /dev/sdb-journal, and /dev lives in memory: after a power cut the journal is gone, and there is nothing to roll back from. Copy-and-rename does not work either, because nothing can be renamed onto a device. So the journal has to be a file on the host's own disk. For a block device I'll keep it under $XDG_STATE_HOME/dcptools, or ~/.local/state/dcptools when that variable is unset. I only accept either one when it is an absolute path, which is what the XDG rules ask for. If neither is usable, the journal falls back to beside the image, so nothing gets worse than the plain beside-the-image layout.

The journal's name has to be the same every time the device is opened, however the user names it. I'll run `realpath` first so that a symlink like a by-id name reaches the same file, then turn each '/' into '_' and drop the leading one. That gives /dev/sdb → dev_sdb-journal. I limit the real path to under 64 characters and size the state directory buffer to leave room inside JOURNALPATHMAX. Longer paths, or a failed `stat` or `realpath`, fall back to beside the image. On Windows nothing changes.

The state directory may not exist the first time. So before `maketemp` creates the temporary journal, I create any missing directories along its path with mode 0700. After each `mkdir` that succeeds I call `syncdirectory`, so the new directory is still there after a power cut, and I give up if that sync fails. Directories that already exist are left alone.

Every message that spelled out path-journal now has to ask `journalpath` for the name, or it would point at a file in /dev that is not there. That covers the three messages in `journalopening`, the journal line that `putjournal` prints, and the REPLACEJOURNAL message in `startimagechange`. The comment on `leftstate` changes too: a journaled change, block devices included, leaves the image as it was. In `startreplacement`, an existing block target with copy set goes to `openjournaled` before the generic non-regular check.

For testing, the test helpers set XDG_STATE_HOME to a temporary directory, so no run ever writes into the user's state. The loop-device kill test should check for the journal at state/dcptools/dev_loopN-journal. It should kill the tool at each write, fdatasync, fsync, rename and unlink in turn. After each kill, an opening (sectmap) should find the device either wholly old or wholly new, and a rerun should finish the change. The test still skips when there is no root or no loop driver.